A restore swaps files in the program folder and keeps a journal so that an interrupted swap can be finished or undone later. The journal writes each moved file's name on a line of its own. A user or another program can leave a file whose name holds a line break, a tab or another control character. Such a name breaks the journal, so the swap cannot be recovered. Every name should survive the journal exactly. Journals of ordinary names should keep their present bytes, and a journal that is damaged or points outside the folder should still be refused.

Today `RestoreJournal::encode` writes "out " or "in " and then the raw UTF-8 of the name and a newline. `decode` splits the body into lines, takes everything after the keyword and checks it with `ProgramFolder::isBareName`. A name with a line break becomes two lines. The second line starts with neither keyword, so the whole journal is rejected as untrustworthy. That happens at the worst moment: the swap was cut short and the folder is half moved. A carriage return or an escape sequence does not split the line, but it still makes the record fragile. `isBareName` is probably stricter than the journal needs, since the program never makes such names, and it may refuse them outright.

My plan is to escape only the names that need it. A name holding a control character (codes below 0x20, or 0x7F) goes on a line whose keyword is "out%" or "in%". Each control byte and each "%" on that line becomes "%" and two uppercase hex digits. Every other name is written as it stands, "%" included, so "100% done.fil" stays plain. I considered escaping every name, or using backslashes. Either would change the bytes of journals that already exist on disk and would force backslash names to be rewritten. The separate keyword lets a plain line keep its meaning, and it keeps the format at version 1.

On decode I split at the first space and accept exactly the four keywords. A plain line that contains a raw control character is refused, since it could only come from tampering or damage. An escaped line is unescaped strictly. A "%" must be followed by exactly two characters that really are hex digits. I check `isxdigit` on both, because `toInt` alone is more lenient, so "%0" at the end or "%0G" fails. The unescaped name then goes through an entry-name check: not empty, not "." or "..", no "/" and no NUL. That check runs after unescaping, so "%2F" cannot smuggle a path like "../Stat1.Fil" and "%00" cannot produce a NUL. I am replacing `isBareName` with this check for journal names because odd names are now legitimately recorded. Whether invalid UTF-8 in an escaped name should be refused rather than decoded lossily still needs a look.

The format comment in the header has to describe the new lines, with an example such as a tab written as "%09". Names like "end 0.fil" should stay harmless because they sit behind "out ". I should confirm that the end line is found by position, not by searching for its text.

For tests, the helper that writes the expected journal needs the same escaping, written independently so the test checks the format rather than echoing the code. A new test should encode names with a tab, a line break, CR and CRLF, an escape, DEL, a bell followed by a literal "%0A", a percent sign, a backslash and a name that looks like the end line. It should compare the bytes, check several exact lines and decode back to equal lists. The untrusted-journal rows gain a raw tab on a plain line, a truncated escape, a non-hex escape and an escaped path, each sealed with a correct hash so only the name is at fault.

The swap test also gets a scene in which these odd files already sit in the program folder. It runs with both a swap that goes through and one that puts everything back after a failed rename. It checks that the step moving out "Line\nbreak.fil" happens, so recovery is exercised at every cut point with such names.